Today the setup window shows none of the board picture its help text assumes. The clock, base-address, COM base and DF information panels are plain panels, and main() forces them all visible so they stand on the window at once. The window should instead show the card's photograph, with clickable marks over the jumper areas. Each mark opens the matching information panel with its explanatory text. That panel starts hidden, and the P2 and P3 areas get panels of their own. This gives users a visual guide to which jumper on the physical card each setting concerns.

Right now the form header declares ClockPanel, BasePanel, COMBasePanel and DFPanel as TPanel. The layout code builds them with PlacePanel, which sets the bevel, hides the caption, sets the tab order and makes them invisible. main() then turns all four visible again, with a comment that they stand on the main window until the highlight popups carry them. Nothing on the form represents the board itself, so the user has no way to relate a panel to a spot on the card.

My plan is to give the form a TBoardImage, BoardImage1, that holds the photograph. On top of it go TBoardHighlight members: ClockHighlight, BaseHighlight, COMBaseHighlight, DFHighlight, P2Highlight and P3Highlight. The existing panels become TRadioPanel, which carries its own explanatory lines and a memo height, and I add P2Panel and P3Panel. Each highlight is told its type, its panel and a title, so a click brings up the right panel. I'm keeping the panels as real members, not building popups on demand. The handlers and the tests already reach into ClockPanel, BasePanel and DFPanel, and the jumpers and combos stay parented to them.

Once the popups own the panels, main() must stop forcing them visible, or they would sit on the window as well as in the popup. PlacePanel drops its explicit SetVisible(false) and takes the help lines and memo height instead. I'm not certain TRadioPanel starts hidden on its own, so that needs checking against its class before I rely on it. The photograph and icon are compiled into a static library, so LoadLayout has to call Q_INIT_RESOURCE(assets), or the image comes up empty. I'll also declare a private LoadBoardLayout alongside LoadPortResourcesLayout to place the highlights, while LoadLayout places BoardImage1 itself. It probably has to run after the panels exist, because each highlight needs its panel pointer. The declaration order of the new highlight members is a little uneven, but only the names matter here.

For tests, the MainFormTest fixture loops over the panels as TRadioPanel and shows them explicitly. That keeps the existing tests of jumpers and combos valid. New tests should check that the panels start hidden after CreateForm. They should also check that each highlight points at the matching panel with a title, that clicking a highlight shows its panel, and that BoardImage1 loads a non-null picture from the resources.